Walking a replay's orders is the hot loop of the replay reader. Every order passes through per-player counting and through the batching that feeds the players' courses, and that work costs more than it should. I want the walk to do less for each order while giving exactly the same results. That means the same kind counts, the same commands before each game minute for players who play, the same leave detection, and the same orders reaching each course in the same order. Large replays, and many of them, make each per-order cost add up.

For each order whose position falls within the players, the walk does three things. It writes the order's offset into `CourseBatch::offsets[batch.count]`. It calls `Count`, which first checks `tally.nextMinute` and may call `NoteMinutes` for that one tally. `Count` then unpacks a `KindAndCourse` struct from `KindOf` and returns `course & tally.course.has_value()`, and the walk adds that result to `batch.count`. That count lives in the batch struct in memory. Each tally also carries its own `nextMinute`, so every order pays a load and a compare on the player's tally just for the minute bookkeeping. `ReadCourses` then turns each offset back into a pointer, recomputes the groups pointer and the group count, and hands them to `ReplacesSelection`.

I want the per-order state small enough to stay in registers. The kind and the "a course reads this" bit can share one byte: the kind in the low bits (`KindBits` = 3, enough for the four `OrderKind` values) and `CourseReads` = 4 above them. `KindOf` then returns a plain `uint8_t` from the constexpr table, and `Count` masks it. The batch can hold order pointers directly, with the walk keeping an iterator `noted` to the next free slot instead of a count stored in the struct. `ReadCourses` then takes the count as an argument, and the full-batch flush and the final flush pass 256 and `noted - batch.orders.begin()` respectively. `ReplacesSelection` can take the order pointer itself and judge the group bytes with one 32-bit load. Its end-of-bytes guard becomes `end - order <= FlagAt`, which falls back to `type == ClearSelectionOrder`.

The `tally.course.has_value()` test is the part I can't keep in `Count` if it is to return just the masked byte. I move it into `ReadCourses`: `kept` now advances by `!replaces & has_value()`, still without a branch. This means observers' orders are noted in the batch and then dropped. Their `tally.selection` still gets updated there, which is harmless since nothing reads it for a player without a course. The batch also fills faster when observers are busy, which only means more flushes.

Minutes move out of the tallies into one `nextMinute` in `WalkOrders`. It is checked for every order before the position test, and it pushes the command count onto every tally that has a course. The value each player gets for a minute is unchanged, because it is still his commands counted before the first order at or after that minute, and it is noted before that order is counted. What changes is that a player who has stopped ordering now gets entries for later minutes, and observers get none. I believe `CommandsPerMinute` only reads minutes within the span it is given, and that observers' minute lists go unused. Both need a look in `CommandsPerMinute` and `Finish` before I rely on them. The comment on `commandsBeforeMinute` should say "the first order" rather than "his first order".

The end marker and orders from outside the players now also advance the minutes, which is right, since they mark game time too. `OrderHeadSize` moves out of this file because `ReplacesSelection` needs it where it is defined. I also need to check that the pointer-based `SelectionMark` offset, `noted - begin`, still fits 32 bits. The body is cut to `INT32_MAX`, so it does.

Tests should pin down several things. Per-minute commands must be identical for a player who keeps ordering and for one who goes quiet before the end. Observers must never feed a course. A batch that flushes exactly at 256 must lose no orders. A selection order lying within the last few bytes of the body must still be judged by type alone. Leave detection and kind counts must stay equal across a sample of replays walked before and after.